hasControlCharacter only catches ASCII controls other than the tab, and DEL. In UTF-8 text it misses C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029. Those break a line or misbehave when the text is shown, so they should count as control characters too.

Today the function looks at single bytes and flags anything below 0x20 except the tab, plus 0x7F. In UTF-8 a C1 control is a two-byte sequence starting 0xC2, and U+2028/U+2029 are three bytes starting 0xE2 0x80. No single byte reveals them, so the byte loop never sees them. The input is taken to be valid UTF-8, so I can decode one code point at a time. I get the sequence length from the lead byte, mask off its length bits, and fold in six bits from each continuation byte. Then I test the code point against the ranges: below 0x20 except the tab, 0x7F through 0x9F, and 0x2028 and 0x2029. The range 0x7F to 0x9F covers DEL and all of C1 in one comparison.

The loop that folds in continuation bytes stops at the end of the string, so a truncated final sequence cannot read out of bounds. The index still advances by the full length, and the outer loop stops once it passes the end. The byte-level check in another file gets the same treatment, so the two should agree. Tests should cover the tab, plain ASCII, U+0085, U+009F and U+00A0 (not a control), U+2028, U+2029, and a multi-byte letter such as U+00E9.